When several units are being ordered to move and the player lays down waypoints mid-drag, letting go of the mouse button should finish the chain. Each unit should keep the legs already placed and get one last leg, from where its route ended to the release point, keeping its offset from the base unit. The map should then return to idle: the clock runs again, the selection and the arrow cursor reset, and the map rebuilds once. Without this, a chain of waypoints has no proper ending by release, and units do not get the route the player drew.

The canvas already runs the move gesture as a state machine. Arming with MoveArmed, pressing and dragging starts an order, and while it is drawn UnitBeingOrderedToMove holds the game clock. The waypoint key, through AddUnitWaypoint under the battle mutex, places a leg to the pointer for every selected unit and puts the gesture into ChainOfWaypoints. A neighbouring test already covers a chain ending at a unit without a route, which lands in UnitsSelected. What still needs a look is what the release handler does while in ChainOfWaypoints. Probably it either ignores that state or treats it like a plain move, and a plain move would rebuild each route as a single leg from the unit's current position and throw the chain away.

So on release in that state I append one more leg per selected unit. Its origin is the destination of the unit's previous leg, not the unit's position, and its destination is the release pixel shifted by the unit's formation offset from the base unit. The right-hand unit, 40 pixels off, should end 40 pixels right of the pointer. All of this happens under the battle mutex, like AddUnitWaypoint. After that the gesture ends for good: the state goes to Idle, the ordering flag clears so the clock resumes, the selection empties, the cursor returns to the arrow, and the map rebuilds exactly once, not once per unit.

The test should build two infantry units, drag, add a waypoint at the press point, drag on and release. It should then check the state, flag, selection, cursor and a single rebuild. For each unit it should expect WaypointCount of 1, matching how other tests read it with leg 0 present, and then check legs 0 and 1. The new leg's origin is checked in pixels with a 1.5 tolerance, because latitude and longitude conversions do not round-trip exactly.